This test file carries its own private helpers for scripting the subsystem-configuration dialog: finding the table and buttons, listing rows as "param=description", choosing a parameter in a row's cell combo, composing rows with the add and remove buttons, and pressing Accept. Other editor tests that drive the same dialog need the same steps. Keeping separate copies invites drift, where one copy gets fixed and the others do not. I want these steps to live in one shared place so every test that drives the dialog runs it the same way, and this test behaves as it does now.

Right now the anonymous namespace here defines table, button, rowsOf, choose, compose and pressAccept. They drive the dialog the way a user does. choose emits doubleClicked on the row's first column, looks up the combo named "cbSystParam<row>", and sets and activates the matching index. compose removes every row through pbRemoveSyst and then adds each parameter through pbAddSyst. pressAccept clicks pbAccept and returns the dialog's result. Only live and the fixtures are specific to this file. These helpers are not, and the newer editor tests for other models probably want exactly the same scripting.

I plan to move the helpers into a shared header, systconfdriver.h, inside a systconfdriver namespace. This file will include it and pull the names in with a using-directive, so the call sites stay as they are. Other options would be to copy the helpers into each new test, which is the duplication I want to end, or to fold them into scriptedui.h. That header handles message and dialog answering in general, so dialog-specific widget lookups fit better in their own unit. The names and behaviour have to carry over exactly: the same object names, the same "=" separator in rowsOf, and false from choose when the combo is missing or the text is not found.

Edge cases stay as they are. compose still stops at the first parameter that cannot be chosen, and it relies on the current row after each add. I need to check that nothing in this file or in the other tests shadows these names, and that the shared helpers are not defined inline in a header more than once per test binary. The existing tests in this file should pass unchanged. That is the check that the move kept behaviour.